Snapshot text output is being changed so that the non-writing processes can queue more formatted text for the writer, up to about 64 MB, instead of stalling after two blocks. The per-process memory estimate must still cover that extra queued text, so memory checks stay honest.

The estimate reserves a fixed `small_buffers` of 48 MB on top of `planner_share`. The comment explains it: the reader and writer buffers of 1 MB each, a few at once, plus the text blocks of up to 16 MB each, two at once. `stream_rows_to_writer` is getting a queue. A process keeps formatting new blocks while older ones are still travelling. It waits on the oldest only when more than 64 MB are in flight and at least two blocks are queued. Without a change here, the 48 MB allowance would understate what a formatting process really holds.

After a new block is formatted and sent, the queue can briefly hold up to 64 MB plus that block before draining. Drained buffers are kept as spares and reused, so the peak bounds the total. I keep the old allowance, which covers the block being formatted and written, and add 64 MB, giving 112 MB. I also rewrite the comment to match. A test should check that the estimate grows by exactly 64 MB, and that the streamed text is still byte for byte the same.